When the command line normalises loudness and reports both the input and output figures, measuring the written file also puts a complaint about timestamps into the notes the user reads. The report should give only the loudness figures, with no decoder warning mixed in.

The loudness test already runs the CLI with normalisation and reads the report back. It checks for "Loudness normalised to -16.0 LUFS: the input was -3" and for "the output is -1". The second figure comes from decoding the file we just wrote. An encoder such as MP3 adds a delay, and the decoder wants to skip those leading samples. In OpenDecoder we copy the codec parameters with avcodec_parameters_to_context, but nothing sets pkt_timebase. Without it the decoder cannot place the skipped samples. It probably says so through the log, and the log ends up in the notes.

The fix is to set decoder->pkt_timebase to stream->time_base before avcodec_open2. I am not going to filter the message out of the notes. The warning points to a real gap in how the decoder is set up, and hiding it would keep that gap in place. Setting the time base may also make the skipped samples line up correctly, which could affect the measurement. The test should check that the report does not contain "timestamps" at all. That keeps it from depending on the exact wording of the decoder's message.